The setup's stack bound is meant to be computed by the build from the compiler's call graph. That only works if the graph has no cycles. Today con_putchar calls itself to emit the carriage return before a newline. This recursion keeps the setup's console output from getting a static stack bound. The printed output itself should stay the same.

Today, con_putchar on '\n' first calls con_putchar('\r') and then writes the character. Writing it means building a register_block and using BIOS teletype output with page 0, colour 7 and count 1. If serial_console_port is set, the same byte also goes to the serial port. The recursion is bounded in practice, because '\r' never recurses further. A call-graph analysis cannot know that, though. It sees a cycle, so it can give no finite depth. The hand-measured SETUP_STACK_DEEPEST figure is going away in favour of the computed one, so the cycle has to go.

I'll move the BIOS and serial output into an internal helper in the anonymous namespace that takes a uint8_t. con_putchar then calls it once for '\r' when c is '\n', and once for the byte itself. The output order stays CR then LF on both the video and serial paths. The cast to uint8_t now happens once, in con_putchar. A comment should say why the function is not recursive. A test should check that a newline still produces "\r\n" on the serial port, and that the stack-bound build step succeeds.